Constant names in the viewer code do not follow one convention. Some file-level and class-level constants are written in all caps with underscores, such as the animation panel's gap and outline widths, the frame bars' legend and bar heights, the zoom limits, and the default screen side for a failed device. Everything else uses camel case, so these names stand out and make the naming style unclear for new code. These constants should follow the project's k-prefixed camel-case style wherever they are declared and used, including the tests. Behaviour and layout must not change at all.

AnimationPanel declares two public static constants in its header: the gap between the screen and the source, which is 12, and the outline width, which is 1. Both are in all caps. The panel's source file uses them for layout and painting. columnWidth and contentSize add twice the outline to the zoomed screen size. sourceX adds the gap after the screen column. drawScreen uses the outline for the pen width, the outline rectangle and the inset where pixels start. onPaint uses it for the label x positions. None of this arithmetic is wrong. The only issue is the names, which clash with the k-prefixed camel case I want across the viewer.

I am renaming them to kGap and kOutline and keeping the values and their static const int form. I could have turned them into constexpr or moved them into an anonymous namespace. I am not doing that, because the tests read AnimationPanel's gap from outside the class, so it has to stay a public class member. Changing the declaration kind here would only add risk to what should be a pure rename. Every use in this file gets the new spelling and keeps the same expression.

The same convention applies elsewhere, and I am changing those in the same pass so nothing mixes styles. In FrameBars, the legend and bars heights become kLegendHeight and kBarsHeight. The zoom bounds in the Tavisto namespace become kMinZoom and kMaxZoom. The anonymous-namespace default screen side in ViewerFrame becomes kDefaultScreenSide. The viewer tests refer to several of these by name, so they have to move together or the build breaks. I still need to search the project for any other reference to the old spellings, such as other panels, the grid code, or headers I haven't opened.

No new test is needed because behaviour is unchanged. The existing check that the compare-with-source content size equals the left column plus the gap plus the right column already pins the layout. The zoom and status-line tests pin the zoom bounds. If those compile and pass after the rename, the refactor is complete.